The window's scene catalogue does not yet cover two states that the window now shows for real. The first is the device error banner above the panes. The second is a sheet open over the window. Without scenes for them, nobody can look at or compare how the banner reads when a device is chosen while transfers run. Nobody can check either how the Mac pane's New Folder sheet looks with a name typed. I want two new scenes, "window-banner" and "window-sheet", listed beside the existing window scenes.

The scenes file registers window-level scenes through SceneRegistration: the window without and with a device, the transfer-error strip, moved focus and split, the smallest window, the menu and About. The window now builds a real ErrorBannerView bound to the browser's errorBanner, a DeviceSidebar that emits deviceChoiceRefused, and a WindowSheets holder for the new-folder, rename and delete dialogs. The banner and the sheets have no scene yet. DeviceBrowserViewModel is getting a public showTransfersStillActive, which the sidebar's refusal is wired to. That gives me a direct way to put the exact banner text a user would see into a scene.

For the banner scene I open a window with the default mock devices. The device connection probably settles after opening, and it may set or clear the banner. So I raise the banner inside the windowScene readiness callback, not straight after openWindow. The callback only calls showTransfersStillActive when no banner is already shown, and it always returns true. Doing this inside the callback keeps the connection from clearing the banner before capture. Faking a running transfer to make the sidebar refuse a choice would be heavier and slower.

For the sheet scene I set WindowState's showing-new-folder-local flag. I then reach the local NewFolderSheet through sheets()->localNewFolderSheet() and type "Holiday photos" into its nameField, a QLineEdit. The readiness predicate waits until the sheet is visible, since it opens over the window and may appear asynchronously. I need the NewFolderSheet, WindowSheets, DeviceBrowserViewModel and QLineEdit headers, and the file's opening comment should list the new scenes. A check should show the banner with the transfers-still-active message and a sheet that is visible with the typed name in place.